The Options dialog is gaining listening controls: a volume slider with a number box, a "let sounds finish" switch, and a limit on sounds per minute. The UI tests must be able to create those controls and start every test from the default settings. Otherwise results leak from one test into the next.

Today the test fixture's SetUp registers only the list view and ComboBoxEx common control classes. A trackbar or up-down control in the Options dialog therefore may fail to be created under test. Registering ICC_BAR_CLASSES and ICC_UPDOWN_CLASS here is consistent with what the plug-in's own registration and the screenshot tool's main are getting, so the tests build the dialog the same way the product does. SetUp already restores soundsEnabled and toastsEnabled between tests. The new globals, playbackVolume, letSoundsFinish and soundsPerMinute, need the same treatment.

I reset them to the documented defaults: kFullVolume, false, and 0 (no limit). That way a test that turns on queuing or sets a limit cannot change how a later ReceiveNotify test behaves. Tests should pin down two things. First, the Options dialog shows the slider at the loaded volume. Second, a fresh test sees full volume with no queue and no limit.